Appending a delimited or SDF text file to a DBF writes bad values into numeric fields. A number too wide for its field turns into asterisks, and text that is not a number is stored as it is. Outside readers then find junk where a number should be, and the user is never told. Such values should be left empty, so that other programs read them as missing. The user should get one notice giving how many there were and the line and field of the first. An append batch that fails part way, for example on a full disk, should also leave the file exactly as it was.

Today, when a delimited line such as "abcdef;123456;q" goes into a file with an N 4 field, the record comes out as " abc****q ": 123456 does not fit, so it is written as overflow asterisks. In the SDF path, the slice "defg" that lands in the N field is copied byte for byte, giving " abcdefghi". Both paths treat a numeric field like a text field, apart from the asterisk fill, and neither says anything to the user. The delimited test only counts the events callback and has no messages attached.

This matters because the appended file is meant to be read elsewhere. A field of asterisks or letters is not a value that python3-dbfread or R's foreign::read.dbf can turn into a number. A blank numeric field is one both of them read as missing: None in dbfread, NA in R. So a blank is the one form that carries the right meaning across programs. I also want asterisks from the text itself, such as an SDF column of "**********", treated the same as any other non-number.

I see other options and I reject them. Refusing the whole append over one bad cell punishes the user for a single stray value. Truncating or rounding to fit would quietly change the data. A warning per value would flood the user on a large file. So every value that is not a number, or that does not fit the field's width, is left blank. One message is issued after the append, saying the count and where the first one was. The count comes first, as "1 valor" or "2 valores" (singular versus plural), then the place, as "linha 3, campo N". Lines count from one, field names come from the header, and nothing is emitted when every value is clean. Empty input cells, as in ";;", are already empty and must not be counted. Decimal fields such as N 18,9 must keep taking "1.5" and "2".

The second need is atomicity. AcrescentaDelimitado, AcrescentaSDF and AcrescentaDeDBF each append a batch. If the disk fills up half way, the batch should be rolled back: same record count, same size, same final end byte. The handle must stay open with Estado 1 and NumRegs unchanged. The ErroES raised should say the disk is full ("disco cheio") and that no record was added ("nenhum registro"). Once space is freed, the same batch must go in whole. That needs a mark taken before the batch and a way to return the file to it byte for byte. The rollback must handle records still pending and records already written, and must not add a 0x1A byte to a file that never had one. I still need to check how the existing write path buffers records, so the rollback catches all of them.

The tests should pin this down. In the delimited and SDF tests, the expected records change to blanks and exactly one message is expected; the delimited test also checks its count and location. A new test runs both text formats over the same N 4, N 10 and N 18,9 layout. It expects three records, a message starting with "2 valores" and naming "linha 2, campo A", and checks the result through dbfread and Rscript. A disk-full test on a small disk covers all three append kinds, compares the bytes to the original after the failure, then retries once space is freed and expects 4001 records. That test needs functional, and it must not print the file contents on failure, since there are thousands of records.